The workbench cannot send a group's generated site to the web server the way `zorvik publish` does. Users want a 公開 window for this, opened from the main window and from the batch window. The test harness must build the workbench the same way the real program does, so tests exercise that window.

The test fixture's Workbench class builds TForm1 through TForm5 over a temporary folder and hands form2 to form5 to form1.AttachWindows before StartUp. The program entry and the screenshot tool now also create a TPublishWindow and pass it to AttachWindows. TForm1::TWindows gains a publish member, and AttachWindows reads it for the guide page and for tbPublishClick. If the fixture still passes four windows, the publish member is left empty. Then tbPublishClick returns early in tests and the publish guide key is never set up. Tests would then run a different workbench from the one users get.

So the fixture gets a TPublishWindow member, built from &form1, *session and dialogs. That matches how the real program passes form1.Session(), and the scripted dialogs let tests answer its questions. The member is declared after form5, so it is built after form1 exists. It is passed as the fifth entry to AttachWindows. Tests should then check that tbPublishClick shows the window and fills edGroupFile, either from the given group file or, when the box is empty, from form5's OpenDialog2FileName.